Changing a password freezes the application. In the user settings page of the setup wizard, pressing "change password" hashes the new password on the window's own thread, so the whole window hangs until the slow hash finishes. The sign-in reset and the users tab in the settings window behave the same way. The hashing should run off the window's thread. While it runs, the page should show it is busy and ignore a second press. If the wizard is closed or the page is deleted before the hash finishes, nothing should be changed, and no stray success message should appear.

Today the user settings page changes the administrator's password directly in its change-button slot, and the hashing happens there. With the project's iteration count, that blocks the event loop, so the cursor and buttons stop responding and the window looks hung. The existing test clicks "changePasswordButton" and checks the dialog text and `PasswordValid` right after, which only works because everything is synchronous. The store probably already offers a way to compute a hash on a worker and store it later (`PasswordHash` handing back a callable, and hashed add/update on the store's own thread). That lets the page start the hash on the global thread pool and store the result when it comes back.

Moving the hash to a worker opens a window of time where the page must stay coherent. While storing is in progress, the change button should be disabled and the cursor should be `Qt::BusyCursor`. A second invocation of `OnChangePasswordButtonClicked` should do nothing. The harder case is the page being destroyed mid-hash. The worker's result must not reach a dead page, and it must not be stored. Otherwise the password would change after the user abandoned the wizard, and a success dialog would pop up from nowhere. Tying the continuation to the page's lifetime, rather than storing from the worker itself, covers this. I need an `IsStoring()` query so tests can wait without guessing timings.

The old test now has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!page.IsStoring(), 60000)` before checking. The new data-driven test covers two rows. In the "waited for" row, the page was busy with the button disabled, the second press was ignored, and the success text appears exactly once. Afterwards "n3w" is valid, the empty password is not, the page reports completed and the button is re-enabled. In the "gone" row, the page is reset mid-hash, the thread pool is drained, and posted events are flushed. After that no dialog appears and the empty password is still valid.